Screen reader users get a poor picture of a drill run. The clock's name reads like "1:05", which speech synthesizers say as a time of day. Results depend on description changes being spoken, and many screen readers skip those. Nothing says the time left as the run goes on, or the score when it ends. Arrowing through a closed list says nothing. Pressing Enter on an empty box gives no hint of what to do. The information window is known only as "Form2". These should be spoken plainly and once, in words, in every language the program ships.

Today the drill window puts what a screen reader should hear into the answer box's accessibleDescription and changes it at each step. Only where Announcer::descriptionChangesAreHeard() is false does a notification carry the news. The clock label's accessible name is a digital time such as "2:00" or "0:59", padded so the seconds have two digits. An empty answer puts the problem back with no word on what went wrong. Nothing is spoken at the end of a run. The clock is never spoken as time passes. The information window has only its "Form2" title.

The main causes are two. Screen readers mostly stay silent when a focused control's description changes, so the result of an answer goes unheard unless it comes as a notification. And "1:05" is read as five past one. So the result of each answer, each choice in a closed list, the clock at its marks, and the final score should all come through the Announcer as notifications. The answer box's description should instead be computed when asked for, through the accessible interface. It then serves the focus coming in and Where Am I. It reads the last verdict, the problem, the time left, and the score once there is one, for example "Wrong. 4 times 5. 1 minute 54 seconds left. Correct: 1. Wrong: 1. Percent correct: 50." I won't keep setting QWidget's accessibleDescription every second. That would send change events nobody listens to, and it should stay empty so no tool tip appears over the box.

The time belongs in words, with real plural forms. In English that means "1 minute 59 seconds left", "1 minute left" and "1 second left". Other languages follow their own rules: German "eine Minute", Italian "un minuto un secondo", and Russian's three forms ("одна минута 21 секунда", "2 минуты 22 секунды", "5 минут 25 секунд"). So the words have to come from translations that carry numerus forms, loaded from the same ":/i18n" resources as the rest of the program. The clock should speak at each whole minute left, then at 30 and at 10 seconds. It must not do so at the start, where the focus already says the time.

Several edge cases need care so nothing is said twice. At start the focus lands in the answer box, which reads the problem and the time, so no notification goes out. If the Check button is clicked, the focus passes to it and back to the box, and the box itself says the news. So no notification should go out there either. Pressing Enter while staying in the box does announce, even after the focus has left and come back earlier. At the end of a run the score is announced only once the window is active again after any message box. After a hundredth answer that was empty there is no verdict, only "All 100 problems done" and the score.

Other pieces go with this. Closed combo boxes need an accessible that exposes a text interface for their value, the popup view as their one child, and expandable and expanded states. Key presses that change the choice should announce the new item, and a letter with no matching item says nothing. Form2 gets the accessible name "About Vivaruv", marked for translation, and a description joined from its three labels, so its text is read as it opens.

The tests should pin all of this down through Qt's accessibility interfaces. I'll gather every announcement by watching the Announcer's Show events and reading its name each time. With that I can check exactly what was said, in order, for start, Enter versus click, clock marks, closed-list keys and each way a run ends. They should also check the clock names, the on-demand description, that no tool tip shows, each language's time in words, and the information window's name and text.